The army composer, army list and squad composer pick units by the text of the selected row. Army list names can be empty, and two units can share a name. When they do, selecting a row describes a different unit, "Add", "Show" and "Delete from database" act on the first unit with that name, or the lookup fails outright. Each row in these lists should always mean the unit it was filled from. That should still hold after filtering, and after moving a roster row up or down, whatever the unit is called.

Today the army list box in FArmyComposer is filled by MUnitLists::Fill, and so are the lists in FArmyList and FSquadComposer. Fill only adds the names that the filter lets through. Everything afterwards works from the row text. DescribeRow passes list->Text() to MUnitLists::Description, which looks the name up with Exists/Item. cmdShowSelUnit calls ShowInUnitViewer(Text()). cmdAddUnit_Click clones ArmyUnits()->Item(name). Only the roster already avoids names: SelectedRosterPosition calls MUnitFilter::ListedPosition to map the list index back to an entry position.

Names are not keys, so the name lookup is the cause. An empty name makes Exists fail, and the description falls back to "UNABLE TO RETRIEVE INFORMATION". Duplicate names always resolve to one particular entry, so adding, showing or deleting the second one silently uses the first. The fix is to tie each row to its entry when the list is filled, not when it is clicked.

I could extend the ListedPosition approach to the army list, recomputing the filtered position from the row number every time. That relies on the list matching the filter and the collection exactly, so every edit has to keep them in step. It is also a different mechanism from the roster's. I would rather have one helper per list, a CListedUnits, holding m_unitRows and m_rosterRows. It fills the box from the unit list and the filter, stores each row's entry alongside it, and answers SelectedPosition and SelectedEntry. Renaming units to make them unique is not acceptable, because the data is the user's.

MoveUnit needs care. It moves a roster row by removing it and adding its text again at newRow, and that loses whatever the row carried. So I read the row's ItemData before RemoveItem and set it on newRow afterwards. Otherwise the moved row would point at nothing, or at the wrong entry. The roster description I deliberately leave name-based. It wants the army list's master entry for that unit, not the roster clone, and the name is how it finds it. That gets its own DescribeRosterRow with a comment, while DescribeUnitRow uses SelectedEntry. When SelectedEntry yields no entry, the new Description(entry, name) overload still prints the row text with the "unable" message.

Other code follows. MUnitLists drops Fill. ShowInUnitViewer takes a position instead of a name. Description gains the entry overload, and the name version delegates to it. FArmyList removes from the database by position rather than by name. FSquadComposer switches to m_unitRows for describing, showing and adding. Its member rows also need an explicit empty tag, because the edit list otherwise shows the row number where an empty name belongs. Where m_unitRows itself is declared, probably the shared document form base, still needs a look.

A test should use an army list with two units of the same name and one with an empty name, under a filter that hides some entries. It should check three things. Selecting each row describes, shows and adds its own entry. Deleting the second duplicate removes that entry and not the first. Moving a roster row up and then down keeps SelectedRosterPosition pointing at the entry that moved.